The play button is unreliable. A press made while a channel is muted, or during a span that is rendering, can be lost or overwritten by the audio thread's write-back of the voice position. A press should restart the voice at the next span that renders that channel, muted or not. Loading a file should leave the voice idle and cancel any press made before the load.

Right now the main thread signals a press by writing mPosition directly. RenderSpan reads startPosition, renders, and then does a compare_exchange so that a press during the span wins over the span's end position. That is fragile. If the channel is muted, the span skips the voice and the press may never be heard. A press landing in the same value window as the span's start also gets clobbered. Position ownership is split between two threads. My plan is to record a press as a pending hit on the slot. At the top of each voice's span, RenderSpan takes it, resets position to 0, and stores it. After rendering, it plainly stores the final position, so only the audio thread moves mPosition while playing. Whether a muted channel's span leaves the hit pending until the channel renders probably depends on where the mute check sits relative to the take, and I need to check that in RenderSpan. Loading a file must clear any pending hit so the new sample stays idle.

The slot's path is also becoming private, reached through Path() with a Reload() helper, so OnReset calls slot.Reload() and the reset test uses Path(). The new test should pin three things. A Hit() while muted produces no sound. After unmuting, sound starts exactly at the next span (offset 64) with the ramp's first sample. A Hit() followed by LoadRamp produces silence.